Undo planning for recorded runs goes wrong in two cases. A write that was refused because someone else changed the object first still looks like a change to undo. Deleting a NAT rule needs its edge gateway, and the step does not carry it. Undo should skip refused writes and delete NAT rules correctly.

A RecordedWrite today only tells me whether its after entry was written (ended), whether it succeeded (ok), and any error text. A write that was refused because another writer had changed the object since the run read it therefore looks like an ordinary failure. The planner cannot tell "nothing happened" apart from "something may have happened", so it might try to put back something the run never touched. The run then read and wrote again, so a later write is the one that counts. I am adding a refused flag so the planner can skip such writes outright. That is more reliable than matching on error text. Filling the flag in where the after entry is recorded still needs a look.

UndoStep holds a kind, a name, an id, a path and a document. A NAT rule lives under its edge gateway, so deleting one needs the gateway's ID as well. Rather than parse it out of the path, I am giving the step an edgeID field and broadening the comment on path, since a delete now uses path too. Tests should check that a refused write produces no undo step, and that undoing a NAT rule creation produces a delete that carries the right edge gateway ID.